When a recording runs with "Highlight mouse pointer" on an X desktop that has no compositor, the yellow highlight under the pointer is drawn as a solid, opaque disc. The overlay's translucency only works when a compositor honours it. As a result, whatever the pointer sits on (a button, a word, an icon) is hidden in the recording, which defeats the purpose of highlighting it. Without a compositor, the mark should leave the area right around the hot spot visible, for example as a yellow ring. Where a compositor runs, the translucent disc should stay as it is.

Today the X backend's setEllipseRegion builds an XFixes region with one rectangle per row. Each rectangle is as wide as the inscribed ellipse at the middle of that row. The region is set as the window's bounding shape. The highlight form calls this with HighlightDiameter for both sides, so the overlay is a full disc. The form's opacity makes that disc translucent, but only if a compositor is there to blend it. On a bare X server the window is painted as-is, and the disc covers the target completely.

The fix is to cut a hole in the disc when nobody will blend it. I keep setEllipseRegion's meaning intact, since the interface documents it as a plain inscribed ellipse. I give the interface a separate highlight call that takes a ring thickness. Its default implementation just forwards to setEllipseRegion, so other backends keep the disc without any changes. The form then calls that new entry point with a ring thickness of 8. I could have punched the hole unconditionally, but then composited desktops would lose the translucent disc for no reason. So the X override decides per call.

To detect a compositor, I check whether the _NET_WM_CM_Sn selection for the connection's screen has an owner. That needs the screen number, which the connection wrapper currently keeps only as a local in its constructor. I store it as a member and expose it through screenNumber(). The query runs each time the highlight region is set. That is a round trip, but the shape is set on CircleForm rather than on every 10 ms move, probably, so it is cheap. It also reacts if a compositor starts or stops between recordings. If the reply fails, I treat that as no compositor, which yields the ring. That errs on the side of keeping the target visible.

For the shape itself, I generalise the row loop into a helper that takes a thickness, where 0 means a solid disc. Each row still gets the outer half-width. When the row lies inside the inner ellipse, whose radii are the outer ones minus the thickness, it gets two rectangles instead of one: from the outer left edge to the inner left edge, and from the inner right edge to the outer right edge. The inner radii can reach zero or below when the thickness is at least half the size. In that case there is no hole and the loop falls back to the full row, so an oversized thickness simply gives a disc. Rows above and below the inner ellipse, where |dy| is at least ib, also stay full. The existing guard for no XFixes or a non-positive size is kept. Rectangles whose rounded edges coincide are still dropped.

Both public calls go through the same helper. setEllipseRegion passes 0. The highlight call passes 0 under a compositor and the thickness otherwise. This means the per-row arithmetic exists only once. The interface comment and the form's class comment need rewording to say the mark is a translucent disc with a compositor and an opaque ring without one.

The existing highlight test already checks yellow near the hot spot and the bare desktop outside the disc. That test desktop has no compositor, so I add checks a few pixels from the hot spot, at offsets such as (-8, 0), (0, -8) and the diagonals at 6. Those points must now not be yellow. I choose them on the side away from the pointer's arrow so the cursor image doesn't interfere. The existing yellow checks at the ring radius and the outside checks should keep passing, which confirms the ring sits where the disc's edge was.